The tag rewriter works out which bytes sit inside quoted attribute values by computing a running parity over each 64-bit quote mask. Today it does this with a six-step shift-and-xor loop on every block, even on processors that have carry-less multiply. That loop sits on a hot path. It should use the fastest form the build and CPU offer, with identical results everywhere.

Right now this file has its own constexpr prefix_parity. It folds the word onto itself with x ^= x << shift for shifts of 1, 2, 4 and so on up to 32, so bit p ends up as the XOR of bits 0 through p. Two places use it. common_tag_values builds the odd/inside masks from m[kDq]. read_held_tag, when the tag has no precomputed values, computes protect and carries quotes_odd into the next block from bit 63. The function is fine, but it is local and always portable. A carry-less multiply by all-ones computes the same prefix XOR in one instruction, and the SIMD layer is the natural home for that choice.

So I'm moving the portable loop into the portable SIMD namespace as prefix_xor, adding a pclmul form behind ZORBEL_SCAN_AVX2 with a runtime usable() check, and giving it a dispatching zorbel::prefix_xor. This file then only calls prefix_xor and drops its local copy. I'm not writing a second dispatcher here, because other scanners will probably want it too. The semantics have to stay bit-exact, including bit 63, since quotes_odd is derived from it. The test compares every form against a bit-by-bit parity loop on 0, all-ones, the two end bits, alternating bits, each single bit, and random sparse words. The pclmul form is checked only where it is usable.